Our tests each make their own scratch directory by hand: they call mkdtemp on a fixed "/tmp/..." template and delete it afterwards with an `rm -rf` through the shell. This ignores TMPDIR, repeats the same code in many fixtures, and a failed creation can leave the test running against a bogus path. I want the user-data-path tests to use one common way of getting a temporary directory that is removed automatically.

Right now `UserDataPathTest` gets its directory from a local `makeTempDir()`. That function runs mkdtemp on "/tmp/qorva-udp-XXXXXX" and only EXPECT_NEs on failure, so the test carries on even if no directory was made. `TearDown` then runs `chmod -R u+w` followed by `rm -rf` through `std::system`. The other fixtures are moving to the shared `testsupport::makeTempDir`, which returns a `std::unique_ptr<QTemporaryDir>`, so this one should too. I drop the local helper and keep the temp dir as a member: `m_tmp` is initialized in-class and `m_dir` is taken from its path right after it. Member order matters here, because `m_tmp` has to be declared before `m_dir`.

The one subtlety is that a test in this file makes part of the tree read-only. QTemporaryDir's removal could fail on that, so `TearDown` still restores write permission with `chmod -R u+w`. TearDown runs before the members are destroyed, so the later cleanup sees writable directories. The `rm -rf` goes away. The existing tests already cover the change; what matters is that nothing is left behind after the read-only case.